A few source files no longer match the project's formatting style: a namespace brace sits on the same line, some lines run past the column limit, and there is a stray double blank line. They should be reformatted so that a formatter check reports nothing.

As the code stands, the anonymous namespace opens with its brace on the same line. In App::mCheckForTallibox, the declaration that calls readTalliboxProgramId on the key file path is one long line. In the fuzz harness, the FUZZ_CHECK condition that joins the pwrite and ftruncate results is also one long line, and the includes contain a double blank line. These are probably leftovers from edits made without running the formatter. Nothing about behaviour is wrong, so I am keeping this to whitespace only. The namespace brace goes on its own line. The long declaration breaks after the equals sign. The fuzz condition breaks after the && with a continuation indent. The extra blank line goes away.

I could tidy other nearby code at the same time, but mixing real edits into a formatting change makes review harder. I am leaving every token as it is, including the key-file lookup, the memfd reuse and the error messages. Other files may have the same drift and still need a look. What pins this down is running the formatter over these files and seeing no further edits, plus an unchanged build and fuzz run.